The command-line tool turns an animated GIF into a PNG of its first frame only, and there is no way to keep the animation. Users want an "-a" switch that makes an animated GIF into an animated PNG of every frame, so converted animations are not silently cut to one picture.

The console keeps its own run flags in a 16-bit word, next to the engine's option bits. That word already holds RUN_TIME_STAMPS, RUN_QUIET, RUN_TEST, RUN_JSON, RUN_REPLACE and the two-bit extended-level field at 0x6000. kConsoleRunBits gathers all of them, and a static_assert checks that none of them overlaps kConvertOptionBits. For "-a" I need one more bit, and 0x8000 is the only one left above the level field. I'm adding it to kConsoleRunBits as well so the existing assert covers it. I'd rather give the console its own run bit than reuse the engine's or desktop's animate value, because the run word is a separate namespace and the desktop puts its flag at 0x1000.

After this, the argument parser still has to set the bit on "-a", and the code that builds the conversion settings has to turn it into the animate-GIF option. Both still need a look. A test should check three things: "-a" sets only this bit, the bit leaves the level field untouched, and an animated GIF run with "-a" gives an animated PNG, while one without "-a" gives only its first frame.